Refusing an oversized filled template is written out by hand in several places: the file-size check before a template is read, the group-row check while building a line, and the checks in the bounded-text helpers. Each one raises FilledTemplateTooLarge with the limit as its detail. I want a single shared refusal so the error and its detail cannot drift apart. The group-row bound should also read more plainly.

Today readTemplate raises ControlError::FilledTemplateTooLarge with std::to_string(kMaxFilledTemplateBytes) when the file's Size is over the limit. filledLine does the same when a group row will not fit ahead of the row. BoundedHtml::append and replacedWithin repeat that raise word for word. I am adding refuseFilledTemplate, a [[noreturn]] function declared next to BoundedHtml and defined beside placeholderOf, and calling it at every one of these sites. Marking it noreturn is not what spares callers such as readTemplate a dummy return, since each call sits inside an if that is followed by more code. Once the direct raises are gone, this file probably has no other use of control_errors.hpp, so I can drop that include, but I still need to check that nothing else here names ControlError.

For the group check I am replacing group.size() > room - std::min(room, row.size()) with group.size() + row.size() > room, which is easier to read. Both give the same answer whenever row.size() is at most room. They differ only if row is already over room and group is empty: the new form refuses that case and the old form did not. Row is built through the bounded helpers, so that case probably never happens, but I should confirm it. The sum cannot realistically overflow, because replacedWithin keeps group within room. Tests should check that a group that exactly fills the remaining room is accepted, that one byte more is refused, and that the oversized-file path still reports the limit as its detail.